The mail socket keeps a whole parsed message record for every message the server lists. That record is only a template that a copy is made from when a text arrives. On a large mailbox this costs memory and time in proportion to the mailbox before the first message text shows up. The session should keep only what the listing actually gives for each message. Parsed messages should still be handed on as they are today.

Today MailSocket holds a QList<DataEmailMessage>. appendMessage emplaces a full record and fills in only uid and listedSize. loadEmail copies the record at the index, parses raw into the copy, sets complete and emits it. The list entry itself never holds more than the uid, the listed size and, for IMAP4, flaggedDeleted. IMAP4Socket sets that flag through the mutable messageList().last(). Everything else in DataEmailMessage is dead weight per listed message. I'll replace the element with a small struct holding uid, listedSize (-1 when the listing gave none) and flaggedDeleted. In loadEmail I'll build a fresh DataEmailMessage from those three fields before parsing, so the owner still sees the same values.

The accessor can then become const. Handing out a mutable reference was only needed for the flag, so I'll add a narrow protected setter that sets it on the last entry, and IMAP4's listResponse will call that instead. The setter assumes the list isn't empty, which holds because it follows the append for that uid. POP3Socket::deleteMessage, the fuzz harness and the peer test iterate messageList() by element type, so they must name the new type. The existing peer test should still pin down that listed sizes and uids reach both the list and each message handed on. I should also check that the flagged-deleted state still arrives in the emitted message.